The graph thread can draw, print or receive packets on a standard, skew-T or time graph before any graph settings have been loaded. A freshly built graph needs a usable built-in layout, so that early redraws, prints and incoming data work and are not lost.

The image tests so far only cover graphs after they have been set up and redrawn. Nothing pins down what a freshly constructed TStandardGraph, TSkewTGraph or TTimeGraph does before settings arrive. The graph thread cannot be made to wait for settings, and a settings load can fail: the XML tests expect broken elements to fail and change nothing. So the layout a graph is built with is the one it may keep. I would rather rely on that built-in state than add a "no settings yet" guard to every drawing path.

The test I want builds each kind fresh and feeds it SyntheticAscent(5) through AddData. It checks that Redraw does not throw and that the bitmap is 200 by 200. It also checks that CreatePrintImage gives 320*5 by 200*5. That covers drawing, printing and data intake. It then checks that the standard graph's first point list and the skew-T temperature points each hold 5 entries, so packets that arrive early are kept and not dropped.